The import, export, sample-check and WAD-viewer dialogs each carry their own copy of the same building code: the coloured draggable title strip, its bold white caption, named labels, icon push buttons and the monospaced list font. The copies have already drifted in name and shape, and the import dialog borrows its button and font helpers from an unrelated editing header. I want one shared place for these dialog pieces. Every dialog should keep the same look, object names, geometry and behaviour, and a later fix to the title strip or buttons should apply everywhere at once.

In FmImport the constructor builds everything by hand. A file-local MakeLabel creates a QLabel, sets its object name from a Latin-1 string and gives it a geometry. Image1 becomes the title strip with autofill, a Window palette colour of FmSFX::ToQColor(0x40C0) and a size-all cursor, and TitleDrag hangs off it. LbTitRefW sits inside it at (8, 0, DialogWidth - 16, TitleHeight). That caption ignores the mouse, has a bold font and white text. Buttons come from MakeExchangeButton and the fixed font from ExchangeListFont, which the file gets through app/FmSFX_EditSupport.h. FmExport repeats the title code almost line for line. FmCheck and FmViewWAD have their own FixedFont or ListFont and MakeButton, which are identical apart from the name.

The need is plain duplication. Four dialogs build the same title strip and the same 20×20-icon, non-auto-default push button, and they get a monospaced 9-point Liberation Mono / Courier New / Courier font with a TypeWriter hint from three differently named helpers. I will move these into a common/qt/DialogParts.h header with five helpers. MakeTitleImage takes the parent, width, height and colour. MakeTitleCaption takes the strip, name, width and height. MakeNamed<T> takes a parent, a name and an optional rect, because FmCheck calls it without one and sets the geometry afterwards. MakePictureButton and FixedFont complete the set. I prefer a neutral home in common/qt over promoting the exchange helpers, because FmCheck and FmViewWAD have nothing to do with exchange lists. Those helpers live in FmSFX_EditSupport.h, and that header should stop being the place dialogs reach for widgets.

One subtle point is the bold font. The old code built `bold` locally, applied it to the caption and then reused it for Label5. In the new code I read `bold` back from LbTitRefW->font(), so MakeTitleCaption must actually set the bold font on the label. Otherwise Label5 silently loses its weight. The same goes for the white WindowText palette and the transparent-for-mouse attribute. Without that attribute, TitleDrag on Image1 would stop receiving presses over the caption text. MakeTitleImage takes no name argument, so it has to set the "Image1" object name itself. Every caller uses that name, but any lookup by object name depends on it. MakePictureButton also has to match what MakeExchangeButton did, so the import buttons keep their icon size and never become default buttons. I still need to compare the two before swapping them.

Dropping FmSFX_EditSupport.h may remove things this file got from it indirectly. I will include common/qt/ModelMessage.h directly, since the file probably relies on it for message boxes. The compiler will show whatever else is missing. FmExport gets the same treatment. FmCheck and FmViewWAD drop their private FixedFont, ListFont, MakeButton and MakeLabel in favour of the shared ones. Once no one uses ExchangeListFont and MakeExchangeButton, they can probably go from their current header, but I will check for other callers first.

The rest of the import constructor only changes mechanically. Each MakeLabel call becomes MakeNamed<QLabel> with the same rect, and each MakeExchangeButton call becomes MakePictureButton with the same glyph and setGeometry afterwards. The four action buttons still start disabled, CdOpen stays disabled, and the sample widgets and Picture6 stay hidden.

A test should build each dialog and pin down the shared pieces. It should check that Image1 exists by that name with the expected geometry, the window colour and a SizeAllCursor, and that the caption is a child of it with the (8, 0, width - 16, height) rect. The caption font should be bold, its text white and it should be transparent for mouse events. Buttons made by the helper should have a 20×20 icon size and autoDefault off. Label5 in FmImport should come out bold, and the named labels should keep their object names and rects. FixedFont should report a fixed-pitch TypeWriter style hint at point size 9.